Today every page a view loads, in any frame and from any origin, gets the native bridge, and its method calls reach the application. Applications need to limit the bridge to origins they trust, listed in the configuration. They also need to be told when a document outside that list loads in the main frame or tries a call. Right now such calls pass through unnoticed.

At the moment the bridge script is injected into the main world of the page only. The bridge's invoke slot emits methodInvoked with just the method and its arguments, so the native side cannot tell which frame or origin made the call. I plan to have the invoke slot carry a frame id and an origin. The frame id is MainFrameID for the main document, and each subframe that has the bridge gets its own number. The private class checks the origin against a policy built from QCefConfig::bridgeOrigins.

The view's public signals also need a way to report refusals. I am adding bridgeRefused(browserId, frameId, origin, method), which fires in two cases. It fires once, with an empty method, when a main-frame document outside the list finishes loading. It also fires for each call from such a document that still reached the native side. Those calls are dropped and never reach invokeMethod. Reporting load and call refusals through one signal keeps the API small.

I am documenting what frameId means on invokeMethod as well. Tests should check three things: an allowed origin's call reaches invokeMethod, a refused origin produces bridgeRefused and no invokeMethod, and the main-frame load refusal arrives with an empty method. The test client now gives the bridge only to its loading page and the exam server, so fixtures that need the bridge without a server have to pose as that page.